When a profile file is cut between the CR and LF of its last line, that line's value ends up with a stray carriage return. Appending a line then changes what it reads. The file should still round-trip byte for byte, and the value should read the same before and after.

Today the parser treats the final piece after the last LF as a line with no ending. A trailing CR stays in the raw text, so "x=1\r" reads as "1\r", because values are trimmed only of blanks and tabs. When AppendLine later gives that line a newEol_ of Lf, the bytes become a full CRLF, and on reparse the value is "1". The same key reads differently depending on whether something was appended. I'll strip a lone CR at end of file into its own ending kind. Serialize writes it back as "\r", so round-trip stays exact. AppendLine upgrades it to CrLf, because only the LF was missing.

That new kind must not become newEol_. Added lines should still follow the first real LF or CRLF. Tests should pin the exact round-trip of "[A]\r\nx=1\r", the value "1", the serialized form after Set, and the reparsed value.